Today the key names and menu-command words that game scripts accept live in their own tables inside the headless script runner. The game's keyboard shortcuts, the menu dispatch and the desktop window's menus and enabling each keep another copy of the same facts. When a command or key is added or rebound, these copies drift, and scripts can end up naming keys or commands the game handles differently. The script runner should take its key names and command words from the one shared description of the game's commands, so everything stays in step.

The script session handles "key <name>" by looking the name up in kKeys, a std::map from strings such as "Left", "F11" and "Backspace" to Key. Any verb found in kMenuCommands ("goback", "gohome", "clue", "solve", "banner") is sent to game.MenuClick with the matching MenuItem. The game's Press and MenuClick are moving onto a shared command table in core/commands.h, with GameCommands(), CommandFor() and a table of key names. The window's menus and Mirror now read from that table too. Keeping the runner's private maps would leave it as the last duplicate.

So I drop both maps, and with them the <map> include and the MenuItem using. For keys I call sb::KeyNamed(name), which probably returns an empty std::optional<Key> for an unknown name, and I keep the existing "no key named " message. For menu verbs I add a small CommandWord helper. It scans GameCommands() for a command whose word matches the verb and skips commands with an empty word, so an empty verb can never match a command that has no script word. It returns a pointer or nullptr, which fits an if-with-initializer in the verb chain. Building a map from the span is possible, but the list is short and a linear scan keeps it simple.

Order matters. The command branch sits after "key" and before "ok" and "tick", as before, so a command word that collides with a built-in verb placed earlier in the chain would be shadowed. A test should check that every old word and key name still resolves as before, banner included, that an unknown key still gives the same error, and that the words defined in commands.h match what scripts already use.